`tarvexctl profile check` and `profile show` need to handle two kinds of bad input better.

First, a path that is not a regular file. A FIFO blocks the reader forever, `/dev/zero` feeds it endlessly, and a missing file or a directory only gets a vague "cannot be opened" at line 1. Both commands should refuse such a path at once and say why.

Second, out-of-range values. Today they are quietly read as the nearest valid value. `check` should fail and report each one with its line, the value found, the range allowed and what it was read as. `show` should print the repaired values and warn about each repair, and its JSON output should list them too.

DPI level indices depend on the sensor, so both commands should accept `--sensor` to pick the table. Without it, an index that fits any sensor's table is accepted.

Right now `RunShow` serves both subcommands. It calls `ParseProfileFile` on the path and, on failure, writes the file name, a colon and `result.Message()`. Otherwise it prints text or JSON when asked to, and `check` simply exits 0. A missing file is treated like a syntax error on line 1 with "cannot be opened". The reader never asks what kind of path it was given, so a FIFO hangs the command and a character device like `/dev/zero` streams without end. Values outside a field's range never reach the user at all: the parser repairs them and moves on.

For special files, a failed open cannot be relied on, because opening a FIFO for reading is exactly what blocks. The type has to be checked before opening. The result then needs its own message shape: "FILE does not exist", "FILE is not a regular file" and "FILE is a directory", with no line number. So I plan to let the result format itself from the file name through a `Describe(file)` call, rather than gluing file and message together in the command. That also means the "missing file" case leaves the broken-syntax table in the test. Every remaining case there has contents, so the conditional write goes away.

For ranges, I don't want to turn an out-of-range value into a parse failure. The program still uses such a file and reads it as the nearest valid value, and `show` should show exactly what would be used. Instead the parser takes an optional vector of `ProfileRangeIssue` plus a sensor id. `check` prints each issue's `Message()` as an error and exits 1 if there are any. `show` prints the repaired image, adds a `rangeIssues` array to the JSON when it is not empty, and then sends a "warning:" line to stderr for each issue. Both subcommands gain `--sensor`, checked by `CheckSensor`. When it is empty, or does not resolve, I fall back to `kAnySensor`.

The edge cases to keep in mind:
- One line can carry several issues. A byte-array field like `Lighting1ModeValue=E81B00` should yield one issue per offending byte, indexed [0] and [1].
- `MacroKeyIndex` can exceed 32 bits, and its "read as 0" needs the "(no macro)" note.
- A DPI index of 0050 is out of range for sensor 0x3220, whose table ends at 004F, so it is read as 004F. With no sensor named it must pass, because it fits some sensor's table.
- Hex values keep their field width in the messages ("24", "02", "0050"), so the found and kept strings are stored formatted, not as numbers.

The tests should pin the exact stderr for each special path under both `check` and `show`, with exit code failure. That covers an absent file, a FIFO made with `mkfifo` (needing `sys/stat.h`), `/dev/zero` and a directory. They should also pin:
- each range case's exit code, empty stdout and the exact list of error lines;
- that the temporary folder is left untouched;
- that `show` prints "CurrentDPILevelValue = 2" in text and 2 in JSON, with a single issue whose line, field, found and readAs are 42, CurrentDPILevelValue, "24" and "02", and the warning on stderr for both formats.

The `mkfifo` case is POSIX-only, so whether this test needs a platform guard still needs a look.